The GB18030 conversion tests only cover a few samples. I want a test showing that essentially every Unicode character, supplementary-plane ones included, converts to GB18030 and back unchanged, and that the UTF-8 and UTF-16 paths give the same bytes. Then a regression in the mapping tables gets caught.

The existing CodePage tests check UTF-8 validation and HasNonAscii on hand-picked strings. Nothing checks that Utf16ToGb18030 and Gb18030ToUtf16 are inverses across the whole character range. Nothing checks that Utf8ToGb18030 agrees with going through UTF-16 first. The conversions probably rely on system tables, so spot checks are not enough. The plan is to build one string holding every BMP code point from 1 up to 0xFFFF, leaving out surrogates. Then I append a couple of supplementary characters, convert the string, and compare it after the round trip.

There is one edge case. Some private-use characters have no GB18030 code in the system tables and come back as the encoding of U+FFFD. I detect those by comparing each character's encoding with the replacement's, and I drop them from the round-trip string. I assert that each one falls in the E000–F8FF range and that there are fewer than 100 of them. That way a broken table still fails the test.